The main window's employer picker, picker bar and side menu are locked and restored by each data window on its own. When windows that lock different things close in another order, the picker bar can stay disabled or the side menu can stay hidden, or reappear too early. After the last window closes, everything should come back.

Today each counted window increments FinestreDatiAperte itself and disables the employer picker. Some windows also hide the side menu. The presence windows in Barre mode disable barraSelettori and hide barraLaterale directly. On close, each one calls ChiudiFinestraDati, which only re-enables the employer picker at zero, and then restores only its own extras if the count is at or below zero. So if a Barre window closes first and a plain window closes last, nobody re-enables the bar. The same happens with the menu when the window that hid it is not the last to close. The counted windows that hide the menu show it again when the count reaches zero, even while the employer window, which is not counted, still wants the menu hidden.

I'll declare one lock description, BloccoFinestra, with ApriFinestraDati and ChiudiFinestraDati taking it. The implementation remembers what the counted windows locked and restores all of it at the last close. It also keeps a separate count of uncounted windows that hide the menu. The parameterless ChiudiFinestraDati stays for existing callers, and AzzeraFinestreDati lets tests start clean. Tests should pin the out-of-order closes, the uncounted window overlapping a counted one, and a count set by hand at zero or below.